Saving a graded exam sheet writes its answers one insert statement per answer. Against a database server, each statement is a separate network round trip made while the writers' lock is held, so a long sheet keeps other writers waiting for a long time. Answers should be written in far fewer statements. It must still work with the file-based engine, which accepts only a limited number of bound values per statement. Every stored row must keep its number, total count, fields and seal exactly as today, and a long sheet must still grade correctly.

WriteAnswerRows walks the kept answers and, for each one, fills an AnswerSealFields with the result id, a running number starting at 1, the total count, the question id as text, type, code, points, answer text, the correct flag and the given value. It then runs one insert into ExamAnswer with eleven bound values, the last being AnswerSeal of those fields. It returns false on the first failed Execute. The cost is one round trip per answer, and on a server those trips all happen while the writers' lock is held.

Putting every answer into one insert is not possible, because the file engine binds at most 999 values per statement. At eleven values per row, that allows at most 90 rows. I'll cap each statement at 80 rows, which is 880 values and well below the limit. I'll loop over the answers in slices of that size. For each slice I build a list of row placeholders joined with commas, plus one flat parameter list. The statement text stays "insert into ExamAnswer (" plus kAnswerColumns plus ") values ", followed by the joined rows. Reusing one prepared single-row statement would still cost a trip per row, so it does not solve the actual problem.

The sealed content must not move. The number has to be the answer's absolute position (i + 1), not its position within the slice. The count has to be the total number of answers. The parameters have to go in the same order as before, with a null QVariant for an invalid question id and 1 or 0 for correct. I reserve parameters using the column count constant. The last slice is usually partial, and std::min handles that. An empty sheet runs no statement at all, which matches the old loop. If a later slice fails, the earlier slices are already written and I return false, as happened per row before. Whether the caller rolls back in that case still needs a look. I'll need QStringList and <algorithm>.

A test should push a sheet past one statement and past a slice boundary. Take 170 single-choice answers worth one point each, with every third one wrong. That spans two full slices and a short third. Indices 0 through 168 step 3 give 57 wrong answers, so the sheet scores 113 and passes with a pass mark of 100. This shows that the rows across slices are written and read back with the right numbers and seals.